The reader's data export and import carry bookmarks, notes, tags, the reading place, the settings and the reading plans, but not the ranges a reader has marked 已背会 (learnt). Someone who moves their data to another copy, or restores from a backup, loses every memorised range and has to mark them again by hand. The export should include the learnt ranges. An import should merge them so that a range marked on either side stays marked. A file whose learnt ranges point outside the Quran, or are malformed, should be refused like any other bad section.

Right now `ReaderDataSections` builds the exchange from six sections, and each one wraps a store through the `ReaderDataSection` interface: a key, `exported`, `check` and `merge`. The learnt ranges already have their own store, and it is probably never read by the exchange, so they are left out of the file. The clean fix is one more section over that store, registered last in the exchange. It goes last because the exchange keeps sections in the file's order, and I don't want to move the existing ones. Folding the ranges into settings or reading plans would muddle two separate concerns and their refusal rules, so a separate section is the better fit.

The section serialises each mark through the store's JSON helpers, under the key "learntRanges". `check` refuses a non-array as Damaged. For each entry it tests the chapter, verse and last verse with `inQuran` before it tries to parse the entry. That order means a range past the end of a chapter reports PlaceOutsideQuran, not a vaguer Damaged. An entry that passes the bounds but fails `learnt_range_json::fromJson`, for example one missing its date, is Damaged. `merge` parses whatever it can and passes the list to the store's own merge. The keep-if-marked-on-either-side rule, with this copy's date, should then come from that store. The header comment says so, but I should confirm the store actually does it.

Other places also have to change. `ReaderDataStores` needs a reference to the learnt store, and the header comment listing the exported sections needs updating. The test fixture must construct and load the store and mark a couple of ranges. Tests should pin a round trip that keeps the marks equal. They should also pin that an entry with verse 9 in chapter 1 is refused as PlaceOutsideQuran, and that an entry without its date is refused as Damaged.